When the Controller is destroyed, the level manager is never torn down. It belongs to the scene engine above this layer, so the controller can't delete it directly. Shutdown should release the level manager, along with the diary and guide singletons, without making this layer depend on the engine above.

Today the Controller destructor frees the pause image, the loading screen and the cursors. It then calls Guide::DeleteInstance and deletes the message sprite. Nothing here releases the level manager. Like the game widget, the level manager lives in the scene engine above this folder, so this code can't name its type or include its header. There is already a pattern for that: GameWidgetMaker, a plain function pointer that the application installs through a static setter and that lives in a file-scope global. I'll mirror it with a deleter pointer and a setter. I won't use a virtual hook or a new include, because either would break the layering.

The destructor calls the deleter only when one has been installed, so tests that never install one still shut down cleanly. The level manager probably uses the diary and the guide. For that reason I delete it first and move Guide::DeleteInstance after it, and I add Diary::DeleteInstance there as well. That ordering still needs a check against the level manager's destructor. The application startup has to install the deleter. A test should confirm that the installed deleter runs exactly once during destruction, before the diary and guide instances are destroyed.